Calling GuiStyle::addSheet with a null selector currently crashes, because the code asks the selector for its priority. A sheet with no selector can never match anything. So this call should be accepted and do nothing. The style should stay empty, restyling should change nothing, and the given property chain should still be freed.

Right now addSheet builds a Sheet from the selector, the props and selector->priority(), then pushes it onto sheets. A null selector means a null dereference as soon as the priority is read. Even if that read were avoided, the sheet could never match an element. The simplest fix is to return early when the selector is null. Before returning, I delete props, because addSheet takes ownership of that chain; the Sheet destructor would normally free it. An alternative is to store the sheet with a default priority and skip it during matching, but that keeps a dead entry around and makes every matching path check for null.

The test should add a sheet with a null selector and a float_prop for GUI_PROP_SCALAR_A. It should then check that style.size() is 0, and that after restyle the element's scalar still reads the unset value of -1. Callers that might pass null on purpose probably deserve a look.